Move-assigning a CModel throws away rendering work. The render cache moves over with the geometry, but it is then treated as stale, so it gets rebuilt on the next draw. A moved-into model should keep using the cache that was already prepared for that geometry.

Right now the move assignment swaps mRenderCache with the source's cache, then sets mSkinSerial and mBindSerial to the larger of the two serials plus one. The cache that arrives was built against the source's serials. Once the serials are bumped, it no longer matches. Any check against the serials will see a mismatch and re-skin or re-bind work that is already correct. The bump was meant to force every cache to see the new geometry. But the cache that matters here is the one that moved with the geometry, so the bump defeats it.

I'll copy the source's serials as they are, so the moved cache still matches. Then other.Unload() runs as before. One edge case needs a look: any cache outside the model that is keyed only on these serials and last saw the old contents of this object. If the source's serial happens to equal the old one, such a cache could take old data as current. I need to confirm that nothing keys on serials alone.

A test should move-assign a model whose cache is already prepared. It should then check that drawing does not rebuild the cache, and that the serials equal the source's serials from before the move.